The results list shows each match only as a row of text, so there is no way to look closer at one result: to see the circuit a row stands for next to what its run was searching for. For a divider this includes the source and load resistances that were entered. Users should be able to open a details view for any row from the list's context menu ("Details..."). It should work after the list has been re-sorted, and should give nothing for a row the list does not have. That way a chosen result can be checked without redoing the arithmetic by hand.

Today ResultsTable builds its list through the Show template. For each match it calls makeTexts for the cell strings and makeRecord for a DividerRowData or TargetRowData record. AddRow stores the record in m_records and its CSV line in m_csvRecords, both indexed by record number. Each row keeps its record number in kRecordRole on the item in kRecordColumn, so sorting reorders rows without breaking the link back to the record. Nothing the table keeps describes a row as a circuit together with the parameters it was searched against. The planned details window has nothing to ask for.

I want a public way to get one shown row as a CheckedResult: the circuit plus what its run aimed for. The check helpers for each kind, CheckedDividerRow and CheckedTargetRow, take the rank, the match, the run's parameters and the engine's value list. The natural place to call them is where texts and records are already made. So Show gets a third factory, makeCheck, and AddRow gets the result and pushes it onto a new m_checks vector, indexed the same way as m_records and m_csvRecords.

I could instead keep the engine or its parameters and build the check lazily when a row is asked for. The table does not hold the engines, though, and they can be rerun or given new parameters before someone opens details. A lazy build would then describe a different search than the one the list shows. Computing the check alongside the texts pins it to the same run, at the cost of one extra object per row. That cost is fine because the kept match lists are already materialised as rows. For the same reason ShowTarget now captures the whole TargetParameters instead of only resistorCount, since the check needs more than the count. The divider lambda already has p and just passes it on.

The lookup mirrors how CSV works. It reads the record index from kRecordRole on the row's kRecordColumn item, not from the row number, so a sorted list still returns the right circuit. It returns std::nullopt when m_kind is None, when the row is negative or not below rowCount(), or when that item is missing. Clear must also empty m_checks, or indexes from an earlier run would point at stale circuits. The header needs <optional> and the CheckedResult include, and the comment on the per-record vectors should mention the circuit.

Outside this file, the context menu needs a "Details..." string. MainWindow has to create the handler that opens the window from the exporter's menu. The screenshot tool can then grab a divider-with-source-and-load and a target details window. Whether the row-check helpers and the window exist as I expect still needs a look as I wire them in.

A test should pin down several things. A fresh table gives nullopt for row 0. After a divider run, row 0 gives the best match's circuit with the run's source and load. After sorting by some column, each row's CheckedRow still agrees with that row's texts. Row -1 and row equal to rowCount() give nullopt. After Clear, every row gives nothing. The same checks should hold for a target run, confirming its parameters travel into the result.